The checksum-list set header does not pass the project's formatter. An include sits out of alphabetical order, and the VerifyDataFile declaration runs past the column limit. The other set formats are being reformatted too, and this header should match them so formatting checks stay clean. TakeEntries, an internal loading step, is also visible outside the class, and it should not be.

ChecksumSet's header includes core/stored_name.h after the engine headers, but the formatter wants the includes sorted. I will move it next to core/md5.h. The VerifyDataFile override also overflows the line. I will break it after the entryOut parameter, the same wrap Par1RecoverySet, Par2RecoverySet and the test format get. That keeps the overriding declarations looking alike, so none of them gets its own hand-made layout. None of this changes behaviour.

TakeEntries currently sits in the section above `private:`, together with set_. Its comment describes a loading step: it gives freshly read entries the targets that need care, then finishes loading. That belongs with StateLoaded and the saved-state reader, which are already private, so I will move the declaration and its comment under `private:`. set_ stays where it is, because other code probably reaches it through that section. Narrowing access is the one change here that can break a build. Before I move it, I need to check that no subclass, friend or outside caller uses TakeEntries. If one does, the move fails to compile and I have to rethink it. A full build is the real test here, with the formatter's check passing on this header. The existing verification tests should still pass unchanged.